When the exporter finds a ticket it has already exported, it only logs that the receipt is a repeat. It does not record when the earlier equal receipt was written. That time is needed to tell a double start for one sale from a ticket lost because the ticket file was overwritten. The log and the till should be able to show it.

Today appendReceiptOnce, inside its write transaction, looks for receipts with the same yazilimid whose order_date is on or after a given point, ordered by id descending. It selects order_code, toplam, indirim, nakit and POS. When the stored amounts equal the new ones, it fills outcome.orderCode, sets repeated and writes nothing. The earlier receipt's order_date is filtered on but never read, so nobody can say when the matching receipt was made. I'll add order_date as the sixth selected column. On a match I'll parse it into a new OnceOutcome::earlierAt using zelta::valueforms::StoredDateTimeFormat, the same format used to store it, so the round trip stays consistent.

If the stored text doesn't match the format, fromString gives an invalid QDateTime. Callers should treat that as "time unknown" and not fail the export. Export needs the same field, and run copies it across. The exporter's main can then report the gap against its own read time.

A test should write a receipt, append an equal one within the window, and check that repeated is set and earlierAt equals the first receipt's stored time.